When Save All or closing the window asks about several unsaved pages, the tests cannot tell which page is on screen at the moment each question is asked. A user naming or confirming a file needs to see the page in question. A test should check that each asked-about page is shown while asked, that its own text is saved, and that the previously shown page comes back afterwards.

The fake dialogs in the test helper record what they were asked. The save dialog records the proposed name, and the message box records text and caption. Each then hands back a queued answer. A Cancel is returned when no box answer is queued, and nullopt when no save answer is queued. None of this lets a test look at the window at the instant a question is open, so I can't assert which page was on screen. I'll add an optional callback, onAsk. Both the save dialog and the message box call it after recording the question and before returning the answer. It stays empty by default, so existing tests behave as before.

Using the callback, the main-window test can record CurrentSource()->Text() at each question. It can cover these cases: Save All with both pages named, Save All with the second or the first cancelled, and closing with Yes followed by Cancel. For each, it checks the file contents and that the second page is current again at the end.